Pressing F1 in a child window always opens that window's general help page, even when a specific command has focus. In the drawing window, F1 on a command such as Print or Colours should open that command's own page, so help matches what the user is doing.

Today ChildForm::event catches an unmodified F1 key press and calls main_->openHelp(helpTopic()). The window's helpTopic() is the only source, so the focused control plays no part. The drawing window now tags its command buttons with their own topics through help::setTopic. The shared key handler has to look at the focused widget first and fall back to the window's topic when nothing more specific applies. I use help::topicAt(focusWidget(), this). Its search bounded by the form is probably what lets an untagged child inherit from a tagged ancestor without reaching past the window. I treat only a positive result as a hit. Untagged controls, and commands like Parameter or Close that have no topic of their own, then still get the window's page.

Doing this once in ChildForm beats overriding event in each form. I need the help_topics include here. A test should press F1 on a tagged button and on an untagged widget and check which page opens.